Maps that contain winter ice or the level-47 witch cannot load those objects today. Both families are marked as having record items nobody describes, so the binary reader refuses them and the INI form skips them. We want both to load from either form and compile like the other known obstacle families, so levels that use them play as designed.

Right now the table lists WinterIce and Witch_47lvl through unknown(...). Their per-record items have no description, so a map with either one gets a gerr naming the object and the class, and the compiler rejects it. WinterIce looks like the seasonal obstacles beside it, SummerCage, AutumnChains and AutumnRock, which are known with only the subject block, so I will declare it the same way. Witch_47lvl also carries a target position. I will add a MapExtension, kWitch47, holding two Int32 items, targetX and targetY, and list it after subject. Its second flag also turns from false to true, to match the known rows. The other witch rows keep unknown, since I cannot yet describe their items, and guessing would misread the bytes after them. The classes also need to reach the factory, so obstaclesRegisterClasses must register cWinterIce and cWitch_47lvl. cWinterIce comes from a new obstacle_ice header, and where cWitch_47lvl is declared still needs a look.

The refusal test in another file builds a WinterIce record to show that unknown families are refused rather than misread. It has to move to a family that is still unknown. Tentacles fits: it keeps the gerr checks, the INI skip, the compile failure, and the later mapRegisterBlocks path.